Jet 3 (Access 97) files that have extra bytes in front of them, or are missing their first bytes, are not read the way Jet 4 files in the same state already are. The version label is also wrong. A Jet 3 file gets an Access 2003/2007 label. The label guesses by looking for ".mdb" anywhere in the path, case-sensitively. When a file is refused as not a database, the user gets a message box and the scan is treated as stopped rather than failed. The failure text starts with a stray space. Shifted Jet 3 files should read like the original. Labels should follow the detected version and the file's own extension. A refusal should read as a failure in the progress window.

Today the first-page search only knows the Jet 4 layout. `FindFirstJet4Page` looks within the first `kLatestFirstPageStart` bytes for an offset from which five consecutive pages match pages 1 to 5 of `kJet4Format`'s signatures. `DetectFormat` tries `VersionFromHeader` and then `VersionFromPageAlignment`. A Jet 3 file carved out of a disk image, or with a header written in front of it, therefore has no way to be recognised by its pages. The alignment count can probably be thrown off by the shift itself. I want to generalise the search to take a version and use `FormatFor(version)`: its page size and its signatures. That is a small step because the loop does not depend on Jet 4 beyond those two values. In `DetectFormat` I would try the header first, then the signature search, and only then the alignment heuristic. Five matching signature pages in a row are firmer evidence than a count of where typed pages happen to start.

The storage format text is the second problem. The current behaviour labels a file "MS-Access 2003" when ".mdb" occurs anywhere in the path, case-sensitively. So "X.MDB" comes out as 2007, "old.mdb.d/x.accdb" comes out as 2003, and a Jet 3 file gets a Jet 4 era label. The label should come from the version that was detected. Jet 3 is "MS-Access 97" whatever the name. A Jet 4 file is told apart by its own extension only, compared in lower case. ".accdb" gives "MS-Access 2007 or later" and anything else, for example ".bak", gives "MS-Access 2000-2003". Using the extension is still needed because .accdb files are read as Jet 4 too.

The failure path needs reworking. A file that is refused currently shows one message through the sink and sets `m_bStop`. That conflates a failure with a user stop, and the user gets a modal box on top of the progress window. Instead, the corrupted text should become the progress window's last status line. `m_bFailed` should be raised so the progress threads end their phase, `m_bStop` should stay false, and no message box should appear. `LastMessage` still returns the text. The leading space in the corrupted message is probably there to pad the box, and it should go. Other places that compare against that string, such as the progress window tests' simulated scan, need to agree on the trimmed text and the failed flag. That scan should also return early after a stop, so a stopped run rebuilds no queries.

Edge cases for the search: Jet 3 pages are 2048 bytes, so the read window of `kLatestFirstPageStart` plus five pages is smaller than for Jet 4. Both cutting bytes off the start and prepending junk need to work. The shift amounts in the probe test, 512 and 3000, are deliberately not multiples of the Jet 3 page size. Random junk could in principle match a signature, which is another reason to require all five pages to match.

In the detection tests I'll add Jet 3 rows to the damaged-start table. testV1997.mdb gets its leading bytes cut and nwind.mdb gets junk prepended, and both should be detected as version 3. The not-a-database test should assert an empty sink, the status line, the failed flag, and that no stop is set. The format-text cases should carry bytes and expected version per row, covering both Jet 3 names, upper-case ".ACCDB", a nested directory, and a non-Access extension.

Where the probe is available, I want a stronger check for every Jet 3 fixture. The scan output for the shifted copy and the rows of each table, including object bytes, should equal the original's. That needs the shared oracle rows helper in this test. A random generator with a fixed seed keeps the junk reproducible.